The Close button area at the bottom of the legal notices dialog does not reliably keep its intended padding and button spacing: the values set when the dialog is built can apparently be reset later. The layout should stay consistent with the command status dialog.

Today the dialog init reaches the action area as the parent of the Close button, because its accessor is deprecated. It then sets a border width of 5 and a spacing of 6 directly on that box. My understanding is that GtkDialog in GTK 3 pushes its own action-area-border and button-spacing style properties onto the action area whenever its style updates. If so, a theme change or style refresh would quietly overwrite both values. I should confirm that behaviour, but it is the likely cause.

I could hook style-updated and reapply the values each time, but that depends on signal ordering. The better fix is to set the values directly and also load CSS on the dialog's own style context, at application priority, setting -GtkDialog-action-area-border and -GtkDialog-button-spacing. The dialog's own updates then produce the same numbers. The command status dialog has identical code, so I'll put this in a shared UI helper that takes the dialog, a button, the border and the spacing. This file then needs the private UI header. A test should force a style reset on the dialog and check that the action area still reports border 5 and spacing 6.